When a frame adds new strokes over the kept ones (for example the second hand of the clock sweeping over the hour and minute hands), every covered row redoes the same work each frame. It walks all the kept chains, works out which of their parts are still visible, and takes their colours off one chain at a time. The kept chains do not change from frame to frame within a minute, so this cost repeats for nothing. I want frames that only add new strokes to stop paying it, while producing exactly the same pixels as the reference rendering.

Today `TakeOffCovered(y)` first collects the columns that the new chains cover on row y. If any exist and there are older chains (`first_new_ > 0`), it walks those older chains from the last one down. For each one it seeks its outer run, clips it against `covered_before` (what higher chains already hide), and calls `TakeOff` with the chain's level runs on every visible part inside the covered hull. That happens on every frame for every touched row. In the frame path (`strokes_ != nullptr`) the chains before `first_new_` are the kept chains, and they only change when `Composite` adds more of them. So the answer to "what do the kept chains show on row y" is the same across many frames.

My plan is to cache that answer per source row as a flat, left-to-right list of single-colour segments. `KeptRowAt(y)` builds a row lazily the first time a frame needs it. It runs the same top-down walk with `covered_before`, and for each visible part of a chain it turns the nested level runs into segments. Columns inside k+1 runs show level k's colour, so I emit from each run's left to the next inner run's left, and on the right side from an inner run's end to the enclosing run's end, at the outer level. This relies on `LevelRuns` giving at least one run whenever the outer run is non-empty. Because chains are visited top-down, segments come out unordered, so I sort the row's slice by left edge. Each row records `begin`, `count` and the `generation` it was built in. The scratch gains `kept_rows`, `kept_segments`, `kept_generation` and a one-run set for clipping the outer run.

With the row in hand, taking the kept colours off a covered part becomes edge steps instead of per-chain range work. A new `Step(delta, x)` adds `delta` from column x onward on every touched row, split across the landing cell the same way the existing range helper splits a run. For each covered part I subtract a segment's colour where it starts and add it back where it ends. Where one segment ends exactly where the next begins, one step of `open - colour` covers both. Segments are clipped to the part. A pointer into the sorted segments only moves forward, since `ForEachPart` gives parts left to right. `at` starts at `part.left - 1`, so nothing is closed before the first segment.

I prefer this to keeping the per-chain walk and only caching each kept chain's runs. That would still cost work per kept chain on every covered row, and the `covered_before` clipping would still run every frame. Flattening to visible segments makes each frame's cost depend on what is actually visible on the row, not on how many kept chains exist. The `nullptr` path, used to lay the kept chains themselves, keeps the old code, because there nothing is cached and the chains before `first_new_` need not be the kept set.

Invalidation happens in `Composite`. When the composite is reset, `kept_rows` is reassigned to one entry per source row. When new kept chains are laid, `kept_generation` is bumped and `kept_segments` is cleared. I also reserve rows × 2 × `level_count` entries there, because a row shows at most two runs per stroke, so later frames filling rows in do not allocate. `one_run` needs a reserve of one. The constructor comment should state the new precondition on `strokes`.

A test should pin down that cached rows stay correct over many frames, and that they are rebuilt when the kept set changes. I'll add a clock run starting at 10:09:40 for 45 frames at large size. Its second hand sweeps over both kept hands, crosses into the next minute, and then passes over the new minute hand, all compared against the reference.